The enrolda code keeps everything under one flat "logic" folder, and the draw class carries the opaque name TIRNT1281. That makes the draw-sheet printing code hard to find and its dependencies hard to read. I want the sheet-output code grouped on its own, apart from the draw itself and the frame state. The draw class should get a name that says what it is. Behaviour must not change.

The draw output header pulls draw_sheet_context.h, draw_sheet_data.h and pool_cut.h from enrolda/logic. It forward-declares TIRNT1281 and takes it by const reference in DrawOutput::sheetData, which copies gNbCombattants, the place and line tables up to kMaxCombattants, and the titles into a DrawSheetData. I am splitting the folder by role. The sheet files (context, data, pool cut, bracket, legend, printer, output) go to enrolda/draw_sheets. The draw class and seed_list go to enrolda/draw. The state and texts go to enrolda/frame. TIRNT1281 becomes WeightClassDraw. A compatibility alias or forwarding headers would keep the old spellings around, so I rename outright.

This is a pure move and rename. Every include and every TIRNT1281 mention has to follow, including the common:: nested uses such as PoolClass, DrawFileInput, Ecrit_Fichier_TIV, Cree_Base_Poule and Ajoute_Combattant_Poule, along with the forward declarations in SeedsDialog. The build system's source lists probably need updating too. The sheetData signature keeps its other parameters unchanged. A clean build plus the existing draw-sheet tests should show the printed output is unchanged.